The sources no longer match the project's formatting rules. Declarations and expressions run past the line width, trailing member comments sit at different columns within the same block, and some include lists are out of alphabetical order. Every later edit that runs the formatter drags this unrelated churn along, which makes reviews noisy and history harder to read. I want the affected files, including the print engine's class header, brought into the formatter's canonical layout. Nothing may change in behaviour: only whitespace, line breaks, comment alignment and include order.

In the engine header, the private declarations of `ArrivalOf` and `EndRows` each sit on a single line that runs past the width the rest of the code keeps to, and so does the first line of `Track`. The trailing comments on the member block are misaligned. `m_running` and `m_hotJobs` put their `// m_jobsMutex` notes at a different column from `m_hotDone`, and `m_jobPlace`'s comment does not line up with `m_tracker`'s. The same drift shows up elsewhere: over-long conditions and calls in the printer, server and history-test sources, and includes where `base/` headers follow `engine/` or `platform/` ones. This probably happened because those lines were edited by hand without running the formatter afterwards.

I will run the formatter over the affected files in one pass rather than fixing lines by hand. Hand fixes tend to disagree with the tool's own choices about where to break and how to align. The next formatted edit would then undo them and bring the noise back. A full pass also means any file touched later starts from a clean state. I keep every change to layout only. The parameter lists keep their order and types, and the `// m_jobsMutex` and "worker thread only" notes stay on the members they describe. A comment that moves to a new column is still the same comment on the same line.

Include reordering is the one place where layout could affect the build. If a header quietly depends on something being included before it, sorting could break compilation. I still need to check that `base/IniReader.h`, `base/Trace.h` and `engine/JobHistory.h` each compile on their own. Wrapped string literals and concatenations must keep exactly the same text, so I will make sure the formatter only breaks lines between tokens and never inside a literal. One example is the message about `ListenAddress` naming no address.

There is no new behaviour to test. What matters is that the project builds cleanly, that the existing test suite passes exactly as before, and that a dry run of the formatter in check mode reports no further changes. That last check fixes the new baseline. If the project has a formatting check in its build or CI, it should pass after this. If it has none, adding one is worth considering so the drift does not return.